The program assumes it can write into its own folder: generated pages go to an Output folder beside the executable, and news state, settings and templates are all looked up relative to that one program folder. This fails when the program is installed somewhere read-only or shared between users. It should keep working beside itself when run as a portable copy, but otherwise use the user's own locations. The user should be able to see and change where saved pages go. The command-line tool should no longer require --program-folder. News behaviour must not change.

Today NewsItemOpener is built from the HTTP port, the message sink, the brand and a plain program-folder string. The id of the last opened item is kept under that folder, and the tests read it back with ReadLastNewsId(dir.folder()). Output delivery works the same way: OutputRequest carries programFolder with a trailing separator, and OutputFolder appends "Output" to it. The generate tool also has to be given --program-folder. Every component works out its own paths from that one string. That string is the reason none of them can use a per-user location.

I am adding a single Places value that answers these questions: the template folders, the shipped template folder, the output folder and the user settings file. Places::Portable keeps everything beside the program. I could add a second folder argument to each constructor instead. I am not doing that because the output page, the generator, the tool and the news opener would each need to repeat the same portable-or-user decision. One value passed through keeps that decision in one place. The tool now builds its Places from the parsed arguments, so --program-folder probably becomes an optional override.

For these news tests, the constructor now takes a Places, and each test passes Places::Portable(dir.folder()). The assertions still read the stored id with ReadLastNewsId(dir.folder()), so a portable Places must keep the last news id in that same folder. Using the portable form also keeps the tests inside their temporary directory instead of writing to the real user's profile. The expectations themselves stay as they are:
- the decoded HTML "<p>Hello $</p>" is returned;
- an INVALIDNEWS reply leaves the stored id empty and shows the provider message;
- malformed escapes still store the id;
- a re-entrant open while busy is refused;
- a read-only folder still shows the item, leaves the opener not busy, and leaves the brand file's contents as they were read before the open.

Other code needs to change with this. OutputRequest splits into the places used for templates and an explicit outputFolder. The clipboard path creates no folder at all. On the finish page, the chosen folder is read from the user settings file under "Output/Folder", with Places' output folder as the fallback. Its controls are disabled while the clipboard option is selected. The test that matters here is that portable Places reproduce the old on-disk layout exactly. These tests check that through the unchanged ReadLastNewsId lookups.